The batch decode and store functions build only one way: SSE2 code on SSE2 machines, plain C++ otherwise. On SSE2 builds the plain path is never compiled or tested, so it can drift from the single-record functions unnoticed. Both paths should build everywhere and be tested against the same results.

Right now DecodeFixed and StoreFixed sit behind an #if on __SSE2__ with an #else. So an SSE2 build compiles only the vector templates, and the plain C++ chunked versions exist only on machines that lack SSE2. The tests that compare batches with Decode run on whatever the build picked, so the fallback is probably never exercised where we run tests. My fix is to give the two template sets different names, DecodeFixedSse2 and DecodeFixedScalar, and close the #if after the SSE2 one so the scalar one always compiles. The scalar one then gets public entry points, DecodeRecordsScalar and StoreRecordsScalar, declared in the header. DecodeRecords tries the SSE2 usual layouts only when __SSE2__ is defined and otherwise calls the scalar function. The scalar function still has its per-record fallback for unusual masks. StoreRecords needs the same split.

A runtime switch or a test-only macro would hide the plain path again, so I am not using either. The existing any-bytes and any-values tests should loop over both entry points. For time masks, the decode test should also plant times at the ends of a day: 240000, 240001, 235959, 0 and -1. That is where a time is either kept or becomes 0, and both paths must agree with Decode byte for byte.